Blitting a monochrome bitmap onto another monochrome bitmap is far slower than it should be. Masks are blitted whole for every lift and shadow, and today each pixel is read, combined and written back one bit at a time, which makes mask blits the slowest part of drawing those effects. Mono-to-mono blits, and mono blits with operations that ignore the source, should work a byte at a time while giving exactly the same pixels as now for every raster operation, every bit alignment of source and destination, and every width, including blits clipped at either edge.

In BitBlt, the Mono destination case loops over the clipped width cw. For each pixel it reads the destination bit with MonoBit and builds a source bit, which is false when the operation uses no source, MonoBit of the source when the source is mono, or a white test on SourceBgr otherwise. It then writes Combine(dv, sv, op) & 1 back with SetMonoBit. That means a call plus bit arithmetic for every pixel of every mask row. The mono-source and no-source cases have nothing per pixel that needs this. Only the colour-source case has to look at pixels one by one.

So I route the case where usesSource is false, or the source is mono, to a helper that works in chunks ending at destination byte boundaries. For each chunk it takes the bit offset within the destination byte and a count n of at most 8 - offset bits, and builds a mask covering those bits. It reads the source byte that holds bit sx + i and the byte after it, shifts that sixteen-bit value so the wanted bits line up under the mask, and applies Combine to the whole byte, keeping destination bits outside the mask. The mask and shifts treat the high bit as the leftmost pixel, which should match MonoBit. I also still need to check that Combine behaves bitwise on a full byte for every operation, DstInvert included, because the old code only ever used bit 0 of its result. With no source, s is probably null, and the aligned value stays 0, which matches the old sv = false.

The edge case I care most about is reading past the source row. The second byte is read only when it is at or before the byte holding the last wanted source bit, (sx + w - 1) >> 3, so no byte beyond the wanted bits is ever read. Partial first and last destination bytes are handled by the mask. The colour-source path stays per pixel, and since it is now only reached when usesSource is true, its inner conditions reduce to the SourceBgr white test.

A test should compare every destination pixel with the plain pixel rule for SrcCopy, SrcAnd, SrcPaint and DstInvert. It should cover every source and destination alignment within a byte, widths spanning several bytes, negative dx, and widths that run past the source's right edge. Each case should blit into a detached copy of a random start image so the cases do not leak into each other.